Exporting a clip to MP4 assumes both camera tracks are H.264. Dashcams that record H.265 produce tracks that get mislabelled. The export should carry each track's real codec, so that the copied video plays correctly in ordinary players.

The MP4 clip header describes the file as two H.264 tracks copied as recorded. ClipVideoTrack carries only the width, the height and the title, so nothing downstream can know a track is H.265. Elsewhere in the project the codec is becoming a first-class property. The AVI layout gets a codec that picks the HEVC or H264 FourCC, the decoder opens for either codec, and the reader reports each stream's codec. The MP4 side needs the same. I'm adding a VideoCodec field to ClipVideoTrack rather than one field on ClipLayout. Per-track fits better with how the reader reports codecs (per stream), even though recordings probably use one codec for both cameras. It defaults to H264 so existing callers keep working.

The writer's implementation still needs a look. It has to choose the codec ID for each stream. H.265 parameter sets (VPS, SPS and PPS) must be gathered into an hvcC box instead of avcC, and the NAL type checks differ. The export caller must fill in the codec from the reader. A test should export an H.265 recording and check that the track's codec tag is HEVC and that it decodes. It should also check that H.264 output is unchanged.